Dragging a photo down the strip lands it one place too far. The insertion mark jumps a cell ahead of the pointer, so the gap the pointer sits in is not where the photo goes. Dropping in the gap just below a photo also moves it. The drop should follow the pointer's gap, and a drop next to the photo should leave it in place.

Right now `DropIndexAt` rounds the coordinate to the nearest cell boundary, clamps it to 0..count_-1, and the release handler uses that number directly as the target index. When dragging downward that is off by one. The photo leaves its own slot, so gap g means index g-1, but we move to g. The paint code hides this by drawing the mark at `CellStart(drop) + kPitch` when drop is past `pressed_`, which puts the mark one cell below the pointer. So dragging photo 0 just below itself swaps it with photo 1.

I'll separate the two ideas. `GapAt` reports the gap, clamped to 0..count_, so "after the last" is its own value. A static `MoveTarget(from, gap)` subtracts one for gaps past `from`. That makes both gaps around the photo map back to `from`, and the existing `drop != pressed` check turns that into a no-op. The mark then becomes simply `CellStart(gap)`. `GapAt` still returns -1 for an empty list, so the release path must guard `gap >= 0`. Tests should pin `GapAt` reaching Count(), and `MoveTarget` for both own gaps, a downward move, the end, and an upward move.